Each benchmark fill keeps its own copy of the helper that binds values to a prepared statement, runs it and throws on failure. The copies are also named differently (runBound, run, benchdb's run). I want one shared helper that every due-list and window benchmark uses, so the fills read the same and stay consistent.

This header defines an inline runBound that binds each value by position, calls exec and throws RuntimeError with the query's lastError text on failure. Another benchmark has an identical local function called run, and the others pull prepared and run from benchdb. These are the same few lines repeated under different names. WindowBench.h is already included everywhere and already holds openTarget and fill, so it is the natural home. I'll put prepared and runBound there in the windowbench namespace, keeping the exact bind-and-throw behaviour so error messages don't change.

Here I replace the body with a using-declaration for windowbench::runBound. Existing callers in this shared register keep the same name and signature. The RuntimeError and QSqlError includes become unused here and can go. The other fills switch their using-declarations to windowbench and rename run calls to runBound. It's probably worth checking whether benchdb still has other users. Each benchmark should still build and fill without errors.